When a language file is corrupted, the program has no sensible way to carry on: it either loads garbage texts or ends up with blank captions, and nobody is told which file is broken. A damaged translation should fall back to the English file. If English is damaged too, the program should use its built-in texts. A missing English file should not count as damaged. The caller also needs to learn which files were damaged so it can report them. Separately, the new main-window texts 140 to 149 for the journal messages must be translatable like the rest.

The language tables currently list main-window tags up to the 120–121 range, and the UI text list holds 35 tags. The journal work adds messages such as main141 ("not kept: [VAR1]") and main149 ("[VAR1] kept as [VAR2]"). These need to be read from language files, so BuildMainWindowTags and UiTextTags both gain the 140–149 range. The reading-order test then has to include range(140, 149), and the UI text count becomes 45.

The larger need is damaged files. Reading the chosen language today gives no fallback when the file is damaged. I want one entry point, ReadLanguageOrEnglish, that takes the folder, the language code and the table, and fills a list of damaged paths. It tries the requested language first. If that file is damaged, it moves to English. If English is damaged as well, it uses the built-in texts. I return the damaged paths rather than showing a message here, so the reading code stays free of dialogs and the caller decides how to report. Silently swallowing the damage would hide a broken install.

The edge cases need care. Damage has to be recognised from content that is clearly not a language file: high bytes, control bytes, tags that open and never close, and line endings repeated many times. A missing English file is a different case from a damaged one. It must not be added to the damaged list, yet it still has to fall through to the built-in texts. The paths reported should be exactly what LanguageFilePath produces for "fr" and "en", in the order they were tried.

The test writes the same noise in three cases: French damaged with good English, both damaged, and English missing. It checks the damaged list exactly: French only, then French then English, then French only. It also checks that main4 reads "Get Data" every time. In the case where both files are damaged, that text can only come from the built-in texts. The table handed to the test has empty entries, though, so I still need to confirm where the built-in "Get Data" for main4 actually comes from.